When a MIDI file uses SMPTE timing instead of ticks per beat, its playback clock comes out wrong. The resolution is read as a 16-bit time-resolution property from the tempo track, which does not describe SMPTE files properly. The clock should use the sequence's real ticks per beat, including fractional values from SMPTE timing, so that every tick still lands on a whole sample.

Right now `tickClock` asks the tempo track for `kSequenceTrackProperty_TimeResolution` as an `int16_t`. It falls back to `midiResolution` if there is no sequence or the query fails, then builds `TickClock(resolution, samplerate / 2.0)`. For SMPTE-timed files that integer property does not describe the real rate: the beat is defined by frames and ticks per frame, so ticks per beat can be fractional. The comment I'm adding gives 12.5 at 25 fps with one tick each, and 29.97 fps also gives a fraction. So I'll use `MusicSequenceGetTicksPerBeat`, which returns a double. I'll guard it with a fallback to `midiResolution` when the value is not finite, below 1, or above 1e9.

TickClock takes an integer resolution, so I can't pass the fraction in directly. If the value is within a relative 1e-9 of a whole number, I'll use the rounded integer. Otherwise I'll count in 200ths of a tick, using `llround(ticksPerBeat * 200)`. Multiplying 12.5 or 29.97 by 200 gives whole numbers, so each tick still maps onto one sample position. Truncating the fraction would drift over long files instead. I still need to check that TickClock accepts `int64_t`, and whether anything that feeds ticks into it has to scale by 200 in the fractional case.

Tests should cover a PPQ file staying unchanged, a 25 fps and a 29.97 fps SMPTE file, and a missing sequence falling back.